The demo paces each frame by sleeping out a fixed floor after whatever the frame took. Over a run, the picture drifts against the music, and viewer controls cannot be answered between frames. I want the intro and the scenes to follow one shared timeline that runs from start to finish, and that timeline should handle the viewer's commands while it waits.

Right now the intro loop reads TickCount at the top of each frame. After presenting, it calls PaceFrame(t0, kIntroFloorMs), which sleeps for whatever is left of the floor. The scene loop does the same with kSceneFloorMs. Each frame is timed only against its own start, so any lateness adds up and nothing points back to an absolute time in the run. Since sleeping happens inside PaceFrame, it is also the natural place to handle pause, screenshots and seeks.

I'll change PaceFrame to take the DriverState and a frame index. The index is global, numbered 0 to 418 across the whole run. PaceFrame will hand off to WaitForNextFrame on a PlayerControls that lives in DriverState. RunDemo starts the clock after the music starts and reports timing at the end. The intro passes frameCount directly. The scenes add ChapterStartFrame(playlistPosition + 1) to their frameCount, so both parts share one numbering. The intro no longer needs the clock header. A test should check that the frame indices are continuous where the intro ends and the scenes begin, and that the floor pace still holds.